When the TNC sends frames back to back, the reception recorder does a separate write for every frame it records. That is costly. I want the whole frames of each chunk read from the link written in one go, with each frame still handed to the sink in order. Midnight rollover to a new daily file and remaking a recording that was deleted or moved must keep working.

Right now LinkBytes hands each whole frame from the splitter to RecordFrame. RecordFrame calls KeepRecordingAtPath, clears out_, and writes that one frame. That means a path check and a write for every frame. I want out_ to hold the bytes of the whole chunk, with a new outEnds_ recording where each frame ends, and a new WriteBatch() that writes it all at once. A pathChecked_ flag makes the path check run once per chunk instead of once per frame. The daily rollover cannot wait until the chunk ends, though. If a frame falls on a new UTC day, the batch gathered so far has to go to the previous day's file first.

Comparing DailyPath strings for every frame is wasteful, so I keep recordingDay_ as the UTC day number. Start sets it and KeepRecordingAtPath updates it. The sink can stop reception partway through, so RecordFrame returns early when reception is no longer Active, and LinkBytes writes only if reception is still active. Frames now reach the sink after the write. So in the test that removes the file, frames later in the acting chunk may already be in the old file. The test should record how many frames were counted when the act happened, and expect the rest in the new file.